Each Qt benchmark executable repeats the same startup boilerplate in `main`: forcing the offscreen platform, creating the application object, and driving Google Benchmark. The copies have already drifted; this widget benchmark never rejects unrecognized arguments. The startup should be shared so every benchmark behaves the same.

Today this `main` sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, runs the benchmarks and shuts down, always returning 0. The other benchmark mains do the same with a `QGuiApplication`, but they also return 1 when `benchmark::ReportUnrecognizedArguments` finds leftover arguments. This one silently ignores a mistyped flag. Three hand-copied bodies that already disagree will keep drifting.

I'll move the body into a shared header, `QtBenchmarkMain.h`, as `RunQtBenchmarks`, templated on the application type. This file needs `QApplication` because it drives a `QWidget`, while the others only need `QGuiApplication`. A template keeps that choice at each call site without a runtime switch or two near-identical helpers. The helper should keep the existing rule of not overriding a `QT_QPA_PLATFORM` the user already set. It should also include the unrecognized-argument check, so this benchmark gains it. A useful check is that an unknown flag makes each binary exit non-zero. The build files probably need the new header's directory on each benchmark's include path, which still needs a look.